The platform layer repeats the same low-level POSIX routines in several places. Converting a CP1250 name to a system name, opening a path only if it is a regular file without hanging on a FIFO, taking an flock that survives EINTR, and writing a buffer completely are each written out again in the file-opening, append, lock and folder-listing code. The copies have already drifted in small ways, such as how a folder is reported. I want one shared implementation of each, used everywhere, with the observable results of opening, appending, locking and listing unchanged.

In this file, `OtevriSoubor` opens the converted UTF-8 name with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs `fstat`, rejects anything that is not regular, maps a directory to `Otevreni::Chybi` with errno EISDIR and everything else to `NelzeOtevrit` with EINVAL, and finally clears O_NONBLOCK. The append, lock and listing files carry their own variants of the same steps. `VytvorDocasny` and `OdstranOpusteny` each loop on `flock` while it fails with EINTR, and `JmenoProSystem` and `ZapisVse` live privately here while the other files spell the same checks out inline.

I will move these into one shared POSIX header. It holds the name conversion, the complete write, an EINTR-retrying lock call, and a regular-file open that takes the caller's access flags and adds the non-blocking, no-tty and close-on-exec flags itself. I am not leaving each caller with its own stat check, because the differences between the copies are exactly the problem. One place will decide how a FIFO, a device or a folder fails.

The shared open can only return a descriptor or -1, so errno has to carry the reason. In `OtevriSoubor` the folder case then depends on errno: EISDIR joins ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP in the "missing" set, and anything else stays `NelzeOtevrit`. The helper therefore has to set EISDIR for a directory it rejects after `fstat`, and probably something like EINVAL for other non-regular files, as the code here does today. This also covers the append file, where O_RDWR with O_CREAT on a directory already fails in `open` itself with EISDIR. Creating files needs a mode, so the helper must pass 0666 whenever O_CREAT is given, as the append and lock code do now. The lock file passes O_NOFOLLOW, and the helper must keep it. The lock code never cleared O_NONBLOCK before; if the helper now clears it, that probably does not matter for a descriptor used only for flock, but I should confirm nothing there relies on non-blocking reads.

The lock wrapper has to return the `flock` result and leave errno as the last failed call set it. `OdstranOpusteny` reads errno == EWOULDBLOCK right afterwards to see that a save still holds the file, and the lock file's `Zkus` uses the return value to tell success from contention. In `VytvorDocasny` the result is ignored, which matches the comment that a file system without locks saves unlocked.

Beyond this file, the append file's `Pripoj` becomes a single expression that keeps the check for a negative `Soubor` before writing and still runs `fsync` after a complete write. The folder listing switches to the shared name check. Kodovani.h stays included here because `Cp1250NaUtf8` is probably still used elsewhere in the file; the others can drop it if the new header pulls it in. I still need to check whether fcntl.h and sys/stat.h are still needed here, since `OdstranOpusteny` still calls `openat` and uses `struct stat`.

Tests should pin down the following. Opening a folder by name reports `Chybi`, and a missing path reports it too. A FIFO reports `NelzeOtevrit` at once instead of blocking. A regular file opens and reads normally. A lock held by another descriptor makes `Zkus` report contention and `OdstranOpusteny` leave the file in place. The lock file still opens read-only in a folder we cannot write. Appending writes all the data and fails on a closed `Soubor`.